During a dynamic run, the device window's magnetisation and angle read-outs are rewritten and repainted at once at every time step. The calculation caption also resizes to its text at every step. That is far more often than a screen can show, and the painting and relayout slow the run down. I want these read-outs and the caption updated no faster than the display refreshes. The last values of a burst, and what a pause or the end of a run leaves, must still appear. The window's cyan background must look the same as before.

Today the SetReadouts hook in LayerDisplay writes the three strings into DispMag, DispAzimAngle and DispPolAngle. It then calls repaint() on each label, which is a synchronous paint every time the hook fires. In a dynamic run that happens at every time step. The calculation caption, lblCalc, is set and adjustSize'd from the results side at every time point too, and each size change asks the window for a layout. The status line in QtHost already has its own frame limit, with a timer of kStatusFrameMs. So the device window is now the part that still paints and lays out at the rate of the computation.

Rather than copy QtHost's private timer logic here, I want one shared frame clock, PaintPacer, that both the status line and these labels go through. When pacing is enabled, each read-out goes in with PaintPacer::SetLabelText and is shown with the next frame. When it is disabled, I keep the old behaviour exactly: setText followed by repaint() on all three labels. That keeps a fallback and gives a simple way to compare the two. For the caption, I call PaintPacer::PaceLayoutRequests on this widget in Attach, right after the subwindow is created. Layout requests from labels that size to their text are then paced too, instead of being served at every change.

Held text must not get stuck. The SetBusyCursor hook already marks when a run starts and ends, so I forward that flag with PaintPacer::SetBusy. The end of the run then shows whatever was held. QtHost::WaitEvents is being changed to paint what the clock holds before it blocks, so a paused run also shows its last values.

The window's background needs attention. LayerDisplay is styled, with WA_StyledBackground and a stylesheet that sets rgb(0,192,192). I am marking it WA_OpaquePaintEvent, probably so that repainting it or its labels does not make Qt erase and refill the background first. The catch is that Qt leaves the styled background to an opaque widget. So I add a paintEvent that does what Qt would have done: it initialises a QStyleOption from the widget and draws PE_Widget through style(), clipped to the event's region so that a small update stays small. Without that override, the cyan would no longer be drawn.

Tests should pin down several things. With pacing on, a burst of SetReadouts calls leaves the last texts in the labels once a frame is painted, and, probably, only about one paint per frame. With pacing off, the texts are set and repainted immediately, as before. Turning busy off shows any held read-out. A pause through WaitEvents shows the current values before it blocks. The window still paints its cyan background with the opaque attribute set. Repeated caption changes during a run should not each trigger a layout pass.